Several unit editor test files each carry their own private copies of the same small helpers. One appends the closing brace to a unit block, one finds a window command by its text, and one presses keys with the focus in the unit list. The copies are identical and drift is only a matter of time. When one of them needs a fix, every copy has to be found and changed. The wanted outcome is that these helpers live once in the shared test support, next to the unit block builder and the editor driver, and that the tests use them from there.

Right now this test file defines three helpers in its anonymous namespace. The first, `closed_block`, calls `unit_block` and pushes a closing `"\t\t\t}"` line. The second, `command`, walks `editor.window.actions()` and returns the one whose text matches, or null. The third, `press_in_list`, focuses `editor.unit_list()` and sends a key click carrying the combination's key and modifiers. At least two other unit editor test files hold the same three or some of them word for word.

Two of the helpers act on the editor driver: they take a `const UnitEditorDriver&` and only touch its window and unit list. They belong as const members of `UnitEditorDriver`, beside `press_on_window`, `undo` and `redo`. The block helper builds fixture text, so it belongs with `unit_block` in the shared fixture support, as `closed_unit_block`. I could make all three free functions in a shared header, and that would work. But the driver already owns the key-pressing methods, so `editor.press_in_list(...)` and `editor.command(...)` read more naturally and match the existing style. The driver header needs `<QAction>` included, since `command` returns `QAction*`.

The bodies move over unchanged. The focus-then-`QTest::keyClick` sequence and the linear search by action text behave exactly as before, so no test's meaning shifts. `command` still returns null when nothing matches. The callers dereference the result with `->trigger()` immediately, so a renamed action still crashes the test rather than failing it cleanly. That is no worse than today, and I leave it as is. I document in the header that the text is the command as its context menu shows it, and that the result is null when there is none.

In this file the work is mechanical. The local definitions go. Each `closed_block(n, {...})` in `block_mission_lines` becomes `closed_unit_block`, each `press_in_list(editor, keys)` becomes `editor.press_in_list(keys)`, and each `command(editor, text)` becomes `editor.command(text)`. The mission layout, the expected bytes such as `"\t\t[unit6]\r\n"` and `x=3630;`, and the clipboard prefix all stay the same. The same treatment applies to the group test file and the unit jobs test file. I should search the test tree for any other copies of these helpers. I also need to make sure the anonymous-namespace helpers are all gone. A leftover local `command` or `press_in_list` would only shadow the member names if the call sites weren't converted, but a stale `closed_block` would just sit unused and invite drift again.

In the unit jobs file I also tidy the Hard loop in `core_mission`. It becomes a range-for with a running one-based `number`. The place changes from `600 + 500 * at` to `100 + 500 * number`, which gives the same coordinates, because number is at + 1. So the fixture text stays byte-identical.

Since this is a refactor, the existing tests are the check. Every test in the affected files should pass unchanged against the same expected table bytes, selections and dialog offers. That pins down that `closed_unit_block` produces the same block, and that the driver members press and find commands just as the local copies did. No new test is needed beyond confirming the whole unit editor test suite still builds and passes.